The system stores list on the tools page keeps taking input while the ticked stores are being emptied, because the emptying lets the message queue run. A click or key on the list during the run can untick or tick a store, move the selection, open menus, or start a fresh search for the uninstall directories. That search replaces the very list the run is deleting from, so a run can break or delete directories the user never agreed to. While any operation is running, the list should refuse input, and the run should delete exactly what the user confirmed.

Today `emptyActive` checks that `ctx_.Search.Tag` is idle, asks for confirmation, sets the tag to `app::Activity::SystemStores` by hand, and walks the six stores. For each one it calls `select(store)`, reads the live tick from `list.items`, calls `folderOf(store)` when it gets there, and for store 4 loops over the member `uninstallDirectories_`. The loops pump messages, so everything they read can change underneath them. `rebuildUninstallList` also pumps messages. It starts by clearing `uninstallDirectories_` and then fills it again entry by entry. If it runs from a click while `emptyUninstallDirectories` is iterating that vector, the iteration is undone. Even without that, a directory that appears after the user said yes would be deleted.

I want the run to work from a snapshot taken the moment it owns the activity. `emptyActive` will copy the ticks into an array and confirm against that array, so the question names exactly those stores. It will then take a `BusyScope` on the tag and build a `Work` value through `takeWork`. That value holds the named stores, their folders, and a copy of the uninstall directories. `emptyUninstallDirectories` will take the directory vector as a parameter instead of reading the member. The confirmation box also pumps messages, so something else may claim the tag while it is open. When the scope does not own the tag, the run shows the busy warning and stops. Inside the loop, `emptying.owns()` replaces the direct tag comparison. Releasing the tag is the scope's job, so the manual reset to idle at the end goes away.

`rebuildUninstallList` gets the same treatment. It holds the code while it looks, collects into a local vector, and swaps the result in whole. If another operation holds the code, it returns without touching the list. The empty-Windows-directory case now just lists nothing instead of returning early, so the end state of an empty list marked as built stays the same.

I'm not going to make the list itself read-only. Instead, each entry point refuses while busy. `toggle`, `locateSelected`, `openSelected`, the new `popupRequested`, and `resultLabelClicked` all go through `refusedWhileBusy`, which calls `app::FutValami` with the tag and the UI (the name is unclear). The header says those handlers refuse with the busy warning. `select` is the exception. It silently ignores input while `busy()`, because the run uses the selection to show its progress. The run therefore needs an unchecked `highlight` for its own moves and for the final return to the Recycle Bin. Folding the right-click logic into `popupRequested`, which returns a `StorePopup`, lets the core decide once, busy check included, instead of the page choosing between `rightClickOpensUninstallWindow` and `uninstallWindowReady`.

Other code has to change with this. The page's `onPopup` handler needs to call a single popup entry point. `WindowsTools` receives a pointer to the tag, probably so its own handlers can refuse the same way. The header comments about the context's tag need updating, since it now holds the stores' own value during both emptying and looking.

The tests need a hook that fires once, at the first pump while the tag is `SystemStores`, with the fake clock advancing so the time-sliced pump actually comes due. The key case ticks store 4 and agrees to the prompt. During the run, a new `$NtUninstallKB3$` directory appears and the user clicks the list. KB1 and KB2 must be gone, KB3 must survive, and the number of busy warnings should be counted. The older tests switch to checking the `popupRequested` results for right click and Enter.